The check that reinforcement bars in a drawn section lie inside the stirrups is too loose. Today a bar passes if it touches or pokes a pixel past the outer stirrup outline, so a bar drawn between the two outlines, or over them, goes unnoticed. Bars should be required to sit inside the inner stirrup outline, allowing only for pixel rounding.

Right now CheckSection compares each circle's bounding box against section.stirrups with a fixed tolerance of 1 pixel outward. That box is the outer outline. The stirrup is drawn as two outlines, with the inner one 0.1 fiS sheet centimetres inside the outer one. So the current test accepts a bar that overlaps the stirrup band itself. I want the bar's extent to stay within the outer box shrunk by that offset. The offset is 0.1 * s.fiS * 1000 / ViewZoom in pixels, and I subtract 2 so that truncation of each of the two compared coordinates by up to a pixel is tolerated. I still need to confirm that the conversion factor of 1000 and ViewZoom match how the drawing code maps sheet units to pixels. ViewZoom comes from the drawing header, so I include drawing/Rysowanie.h.

Using the real inset is better than just tightening the fixed tolerance, because the gap scales with fiS and with zoom. If fiS is small or the zoom is coarse, the inset can go negative and the check relaxes to roughly the old behaviour, which is acceptable. An empty stirrup box still fails as before. A test should cover two cases: a bar placed between the two outlines must be reported, and a bar touching the inner outline must not be.